Several menu entries in the main window are still greyed out and do nothing. These are "Save Pedestals to FLASH" under Configuration, "Dump FLASH contents to Files" under the restricted menu, and "Software User's Guide" under Help. The restricted "Advanced FLASH Access" entry asks for the access code. After a correct code it only shows a popup saying the panel is not available in this version yet. Operators need all of these working. They need to save calibrated pedestals to the boards' flash, dump flash contents for diagnosis, inspect and edit daughter-board flash through the advanced panel, and open the user's guide from the application.

Today build_menus creates SAVE_PED_TO_EEPROM, DUMPEEPROMS and USER_GUIDE with the enabled flag set to false, and nothing connects to their triggered signals. ADVANCED_EEPROM is enabled and is one of the gated actions that go through the AccessPanel. The granted handler in the constructor ignores the Panel argument, though. It always shows "This panel is not available in this version yet." So the password check works, but nothing sits behind it.

The flash logic itself lives in the eeprom modules: calibration tables, the dump routine and the per-board info reader. The window mostly needs to wire these in. I include eeprom/calibration_tables.h, eeprom_dump.h and eeprom_info.h, plus ui/panels/eeprom_panel.h, ui/user_guide.h and app/user_path.h. I flip the three actions to enabled.

For saving pedestals I don't write straight away. Overwriting calibration in flash is destructive, so the action first calls Confirm_EEPROM_Change with EepromChange::SaveCalibration and -1. I read -1 as meaning every board. Save_Pedestal_Values_To_EEPROM runs only if the user agrees. The dump action calls Dump_EEPROM_To_File(st_, -1) with no confirmation, because it only reads.

For the advanced panel I construct an EepromPanel once, next to the access and info panels, and own it as eeprom_. I expose it through an eeprom_panel() accessor so tests can reach its widgets. In the granted handler I look at the Panel value. For Panel::Eeprom I open the panel and return early. Every other gated panel, such as SlowControl and Debug, keeps the "not available" popup, so their behaviour stays the same. The "Wrong Password" path lives in AccessPanel and does not change. A wrong code must still leave the panel hidden.

The user guide opens with open_user_guide(dialogs_, executable_directory()), so the document is found next to the installed binary rather than in the current working directory. It goes through dialogs_, so a missing file can probably be reported as a popup and not a crash. I connect it in connect_controls alongside EXIT. The two eeprom actions are connected in the constructor, next to where the panel is built.

Edge cases need some care. Board handles and daughter-board counts vary by model. The V1743 has four daughter boards, so the panel's board selector and any per-board reads must respect kMaxSamBlocks. Record fields in the SAM blocks are packed, and the info reader assigns them by name. Confirm_EEPROM_Change has to be honoured before any write, and a "no" answer must leave flash untouched.

A GUI test should run offscreen against the simulated board: connect a V1743, trigger ADVANCED_EEPROM, and check that the access panel appears. A wrong code should produce the error popup and keep the panel hidden. The correct code should make the panel visible. The test should then select a board and read raw flash to confirm that values written through the panel land at the right addresses, and that invalid input such as a too-long serial is refused. It should also check that saving pedestals with the confirmation declined writes nothing, and that the dump produces files under the user directory.